When an S-parameter load is entered with a non-whole order, such as 1.6 or 0.6, the loads dialogue asks for coefficient pairs up to the order rounded to the nearest whole number. The stored order, though, keeps the fraction as typed, and the impedance the matrix fill builds does not match what was entered: some typed pairs appear to go unused. Whatever order is typed, every pair the dialogue asks for should count in the load impedance, and the stored order should be the whole number actually used. This matters because a load that silently drops terms gives wrong currents with no warning.

In `enter_sparam_load` the order is read and stored straight into `load.order` as typed. The number of coefficient pairs asked for is a separate value, `highest`, which is `std::lround(order)`, so 1.6 asks for S^0 to S^2 and 2.5 asks for S^0 to S^3. The fallback for a constant ratio tests `order <= 0` against the raw value, so an order of 0.4 asks for the S^0 pair only yet skips that branch and keeps 0.4 as its order.

The cause is that two readings of one number live side by side: the rounded `highest` that drives the prompts, and the fractional `load.order` that the rest of the program later sees. The matrix fill's impedance sum, `load_impedance`, still needs a look, but it probably walks powers up to the stored order. With 1.6 stored, that would stop at S^1 and drop the S^2 pair, and with 0.6 stored it would probably keep only S^0. Which pairs get used then depends on how the order is compared rather than on what was asked for.

I want the rounding to happen once, here in the dialogue. `load.order` will be set from `highest`, and the constant-ratio branch will test `highest <= 0`, so 0.4 is handled the same way as a typed 0: order 1 with the coefficients set up for a plain ratio. I could instead make the matrix fill round the stored order itself. But then every reader of `load.order` would have to repeat the same rounding, and the field would keep holding a value nothing really uses. Storing the whole number keeps the prompts and the sum in step by construction. I will also tighten the comment on `Load::order` to say it holds a whole number from 1 to 8. The echo to the report still shows the order as typed, which is fine because it records the answer.

Edge cases: `lround` takes halves away from zero, so 2.5 gives 3. Anything below one half gives 0 and takes the constant-ratio path. That path sets `coefficient[1][1]` to zero, so a stale value left in that slot by an earlier entry must not leak into the result. Whole orders behave exactly as before.

The test drives the real `loads_dialogue` through a scripted console, with the answers "1", "Y", then the pulse and order and the pairs. It runs four cases: 1.6, 0.6, 0.4 and 2.5. For each it checks the stored order (2, 1, 1, 3) and compares `load_impedance` with the rational function worked out by hand at s = jω, where ω = 2π·7. It seeds 99 into `coefficient[1][1]` beforehand to show that the order-0 path clears it. Because single-precision sums of terms up to ω³ reach about 8.5e4, the tolerance is relative to the size of the expected impedance, with a floor of one.